Opening a CSV whose later lines have more fields than the first silently loses data. The table takes its width from the first line, so the extra fields sit outside it and vanish on the next save. Opening a mistyped or missing file name first empties the grid, which wipes an unsaved table. Text encoding is also guessed cell by cell, so one file can show some cells as UTF-8 and others as Latin-1. Loading should keep every field, leave the current table alone when the file cannot be opened, and pick one encoding for the whole file.

Today `TableReader::EndLine` sets the grid's column count only when `line_ == 0`, so the first line decides the width. In `EndField`, a field past `kMaxGridIndex` throws `ETableTooLarge` on the first line, but on any later line it is abandoned and dropped without a word. Fields of later lines that are wider than the first but still under the limit are stored, yet they fall outside `ColCount`. `SaveGrid` then writes only the visible columns, and the data is gone. The existing test `ExtraFieldsOfLaterLinesLieOutsideTheTable` even treats this as intended behaviour. I want the table to be as wide as its widest line. So I'll track `widest_` and call `SetColCount` whenever a line is wider than any before it. For consistency, a line that overflows the grid limit should fail loudly on any line. The message will carry `line_ + 1` and the column limit, and the pending pieces still get released before the throw.

The wipe comes from ordering in `LoadGrid`. It calls `ClearAllCells` and sets both counts to 0, and only then constructs `InputFile`. If the open throws, the user's table is already gone. The fix is to construct `InputFile` first and clear afterwards. Then "Invalid filename" and "File not found" both leave the cells, the counts and the fixed rows as they were. Once the file is open, I also reset the format and tell the grid that its table was replaced. That hook probably clears the undo history, since undo steps recorded against the old table make no sense on the new one. I should check what `TableReplaced` does in the grid class. `RotateGrid` needs a matching `TableMirrored` call after the transpose, so that saved undo blocks can swap their rows and columns and not refer to the wrong cells.

For encoding, the canvas currently decodes each cell as UTF-8 and falls back to Latin-1 when that fails. A Windows-1252 file with a few accented cells therefore mixes both decodings. I'd rather decide once per file: run a `Utf8Validator` over every byte the reader consumes, then set the grid format to UTF-8 if the whole file is valid and to CP1252 otherwise. The canvas and editor then use that format throughout.

The validator must not see bytes after a Ctrl-Z, because the reader ignores them. That is why `Feed` should return the position of the Ctrl-Z, or null when the input continues, and not a bool. The loop can then validate exactly the consumed range and stop there.

Edge cases: the final row count and format have to be applied on both the normal path and the error path. A file that throws `ETableTooLarge` partway through still leaves a consistent grid with a known encoding. I'll put that work in one `finish` lambda that both paths call. A UTF-8 sequence split across read chunks must not count as invalid, so the validator has to carry state between `Feed` calls. An empty first line followed by wider lines now gives the empty line blank cells across the full width, and the parametrised read cases `LaterLineWider` and `EmptyFirstLine` need their expected tables updated to match.

Tests should cover these cases:
- A ragged file such as `a,b` then `1,2,3` loads as 3 columns by 2 rows, and saving writes the short line padded with a trailing comma.
- Both unopenable cases leave the table, including the out-of-range cell and `FixedRows`, unchanged and raise the right message.
- Encoding: a file with bytes after Ctrl-Z that would be invalid UTF-8 should still be detected as UTF-8.
- Overflow: a wide non-first line raises `ETableTooLarge` naming its line number.